Two tests in this suite each carry their own copy of the loop that checks whether a widget has a running animation among its children, and they count animated samples through it. The copies are identical and could drift apart. The check should exist once and be reused by both tests, with no change in what the tests assert.

Right now two tests sample a progress bar repeatedly. One does it from a timer-driven probe, where bar is a pointer. The other does it in a loop with QTest::qWait(5), where bar is a local object. Each sample walks findChildren<QAbstractAnimation*>() and increments animating once if any child is in the Running state, using a break to avoid counting twice. The logic is duplicated verbatim, so any change to how "animating" is defined has to be made twice.

I'll move this into a file-local free function next to the other helpers like MakeCell and MakeFile. It takes a const QWidget* and returns a bool. A bool return is cleaner than returning a count, because the tests only care whether at least one animation is running per sample. That also keeps the one-increment-per-sample behaviour, so the `animating * 4 > samples * 3` threshold means the same thing. The pointer parameter fits both call sites: one passes bar directly and the other passes &bar. The null and visibility guard stays in the probe lambda before the call. No other files need touching, and the tests' expectations remain unchanged.